When a sheet is read, each cell reaches the rest of the program only as display text. Code that needs the cell's numeric value has to parse that text again, and it cannot tell whether the text is the exact value or a rounded or date rendering of it. Both sheet readers should hand over the value of a number cell together with its text whenever the text states that value exactly. Date-formatted, rounded and non-numeric cells should carry no value. Reading the cell type should also stop building a string for every cell.

Today `cellText` compares `cell.type`, a `QString` copied from the t attribute, against "s", "inlineStr", "b", "str", "e" and "d". Anything else falls through to `numberCellText`. That function returns the raw digits, zero padded, when the style is not a date, the text is a plain decimal and it is not "-0". Otherwise it parses the raw value, formats it with `formats.text`, and may return a whole number rebuilt from an exponent form. The result is only a string. Both readers, `scanSheet` and `streamSheet`, pass that string to `out.set`, so a consumer such as the record import gets text and has to guess whether it holds the real number.

I want `cellText` to take an optional `std::optional<double>*` and fill it only when the text states the value plainly. On the plain-decimal path that is `parsePlainNumber(raw)`. On the formatted path I need to know whether the formatter's output reads back exactly. So the number formatting should report exactness alongside its text, and `NumberFormats::cell` should return both: none for dates, none for non-finite values (written "#NUM!"), none when the 15-significant-digit rounding path is taken, and 0.0 rather than -0.0 for zero, since the text drops the sign. `NumberFormats::text` can simply forward to it. Parsing the text back in the reader would be the obvious alternative, but it would throw away the knowledge of rounding that only the formatter has.

Some cases need care. When `wholeFromExponent` supplies a long whole number, the function returns before the value is written, so such cells carry text only, which fits the rule because a double would lose digits. The "-0" raw value goes through the formatted path and comes out as 0. Shared, inline, bool, str, error and date cells never touch the output, so callers must start it empty. Padded text still gets its value, because the padding is display only.

While I am here, the t attribute becomes an enum: `cellType` maps the known strings and reads anything unknown as a number, as the fall-through does now. `RawCell::type` defaults to Number, `isUncomputedFormula` compares enum values, and both readers call `cellType` on the raw attribute bytes. Trimming the shared index through `QStringView` avoids a copy.

The sheet table's `set` has to accept the number, and a field on `SheetCell` has to hold it; I still need to check those and the record import that will read it. The tests should pin down these cases: a plain integer and a plain decimal carry their value; "-0" yields 0; a date style yields none; a value that needs rounding yields none; a long exponent integer yields its whole text with no value; string and bool cells yield none; an unknown t attribute still reads as a number.